The chart sample program, and probably the chart tests with it, do not follow the brace and wrapping style used in the rest of the code. Function bodies open their brace on a line of its own, the two label tables for the bar charts are packed several entries to a line, and a one-line helper has its body on the same line as its signature. The code should match the project's formatting convention so that automatic formatting leaves these files alone and later diffs show only real changes. Behaviour must not change at all.

In this file, barrasAreas, guardar and main each put the opening brace on the line after the signature, and fmt keeps its whole body on one line. The two string tables, kAreasBarras with the twelve interest-area names and kAptitudes with the eight aptitude names, are wrapped by line width, so several names share each line. The test file for GraficoBarras follows the same pattern: llenarBarras, valorDibujado, pixel and each TEST open their brace on a new line. The rest of the project probably attaches braces to the signature, so running the formatter over these files produces noise.

I reformat only. Function braces move onto the signature line, and fmt's return statement gets its own indented line. For the label tables I put one string per line, aligned under the first element. That way adding or renaming an area or aptitude touches one line and is easy to review. Keeping width-based packing would be shorter, but every insertion would reflow the neighbouring lines. Whatever formatter configuration the project uses probably needs a look, to confirm it produces exactly this layout (attached braces, no short functions on a single line, one element per line for these initializers) and does not undo it on the next run.

The things I must not disturb are the contents and order of the tables. The bars are drawn with colorearPunto(13 - k, ...) and the names sit in columns 3 to 14, so a reordered or mistyped name would silently mislabel a bar. I copy each string exactly, accents and spacing included: "Humanístico-Social e de servicios" has no spaces around its hyphen, while "Mecánico - Técnico" does. The table still has twelve areas and eight aptitudes. In the tests, only brace placement changes. The comments, assertions and lambda bodies stay as they are.

No new test is needed, because no behaviour changes. The existing GraficoBarrasDatos and GraficoBarrasColores tests should pass unchanged, and the sample should write the same PNG files as before. A quick comparison of the generated images, or the printed "wrote" lines, would confirm that the labels are intact.